Tests that start a program as a child process can redirect its standard input and output, but its standard error always goes to the test runner's. We cannot check diagnostics, such as the message a grid prints when a signal stops it, and they clutter the test output.

The `start` helper forks and, in the child, opens `out_path` for writing with truncation, then dups it onto descriptor 1. It dups the `stdin_path` file onto descriptor 0 and may apply an RLIMIT_FSIZE limit. Descriptor 2 is inherited. The grid runner now exits directly in more places, and it prints to stderr, for example "tilvex-grid: stopped by signal … with … of … points appended". Tests probably want to read that text from a file, the same way they already read stdout.

I will give `Launch` an optional `stderr_path` that defaults to null. Null keeps the inherited stream, so existing callers behave exactly as before. Always sending stderr to /dev/null or to a file would hide output that other tests rely on seeing. A pipe would force the parent to drain it, or the child could block. When the path is set, I open it with the same flags and mode as stdout, truncating it, before the file size limit applies. Like the stdout open, a failed open goes unchecked. A test should show that the stderr file gets the child's diagnostic while stdout stays separate, and that stderr is still inherited when the path is unset.